The directivity factor is about to be computed from tables of powers held by each law rather than from calls to std::pow. The horn tests should make sure that the factor from one law, with its angles and mounting, never leaks into the next law's results.

Today directivityFactor_data has rows for a ceiling, a tilted wall, a 90 x 40 round horn tilted 10, a 60 x 60 square horn and a 120 x 20 round horn. Beam::directivityGain raises the squared cosines with std::pow, so nothing carries over from one law to another. With the planned change, each DirectivityLaw::Law fills its own PowerTable for the along power and the horn's vertical power, and factor passes those tables in. A mistake in reusing the tables, for example one shared between laws or kept across calls, would only show up when two different laws run one after the other.

So I put a square horn 90 x 20, also tilted 10, straight after the round 90 x 40 row. QTest runs rows in order, so the two laws share the horizontal angle and tilt but differ in vertical angle and mounting, which probably gives different vertical powers. A stale table would then give a wrong factor. The test body probably compares factor against an independent calculation such as directivityAt. I still need to check that its tolerance allows for the small error of table lookup compared with std::pow.